The System tab of the preferences dialog lacks two options users ask for. First, there is no way to say that only public addresses should be published. That is a stored program setting, and it should load and save like the other checkboxes on the tab. Second, there is no way to have Kestrune start automatically when the user logs in. Users want a checkbox for each on the System tab, next to the existing start-up and tray options. The login option reflects whether the system will launch the program. It is not a value kept in the program's settings.

Today SystemTab builds a preferences group holding three checkboxes stacked in column 0: auto start, minimize to tray, and start minimized. The feedback and history buttons sit right-aligned in column 1. loadSetting switches on ESetting and fills the matching checkbox. storeSettings copies each checkbox back into TSettings. Signals out of the tab carry user actions to the rest of the program, for example minimizeToTrayToggled and historyRequested.

The public-only option fits this pattern exactly. TSettings gains PublicOnly and ESetting gains a PublicOnly case. I'll create the checkbox with layout::checkBox, put it in row 3 of column 0, add a case in loadSetting and add an assignment in storeSettings. I'll give it the mnemonic &P. I still need to check the other labels on the dialog so no mnemonic letter collides.

The login box is different. Its state is whether an autostart entry exists on the system. It is not a field in TSettings, so it must stay out of loadSetting and storeSettings. I'll place it in row 4 and expose it through a loginStartCheck() accessor, so whoever owns the dialog can set its checked state from the real entry. To report changes I'll connect QCheckBox::clicked, not toggled, to a new loginStartClicked(bool) signal. clicked fires on user interaction or a call to click(), but never on setChecked. That means the owner can call setChecked while syncing to the entry without triggering a write back and a feedback loop. toggled would fire in both cases, which is the trap the existing minimizeToTrayToggled wiring would invite if I copied it.

Around the tab, the header needs the two members, the two accessors and the signal. Settings needs the PublicOnly field and the ESetting enumerator, along with its persistence. Something outside the tab has to create and remove the login entry and initialise the box. The lookup and publish code still needs a look, to see where PublicOnly should actually filter addresses. This sits alongside similar work in the FTP, external-service and local-files tabs. Adding rows 3 and 4 leaves the buttons in rows 0 and 1 where they are, and column 0 keeps its stretch.

Tests should cover a round trip of PublicOnly: load true and false, then store, and check that storeSettings writes the box's state. They should check that calling setChecked on loginStartCheck does not emit loginStartClicked, and that a simulated user click does emit it with the new checked value. They should also check that storeSettings leaves no trace of the login box in TSettings.